Saving an image or a mask file to a target that can never hold a regular file, such as a named pipe or a device, still pays the full cost of preparing the content first. For an image, the picture is copied under the capture lock. For masks, the planes are made and encoded under the mask lock. Only then does the open refuse the target. Such saves should be turned away before any of that work is done, while missing paths keep working as new files.

Right now CLumora::SaveImage checks that a name is given and that the format is in range, then copies the picture under the capture lock and hands it to the writer. SaveMaskFile takes maskLock_, runs EnsureMasksLocked and EncodeMaskFile, and only after that tries to write. RegularFile's open refuses pipes, devices and folders without waiting, so the result is already correct. The trouble is that the costly work, some of it under locks, is done for nothing. I want a cheap static check on RegularFile that answers "could this be a regular file": false for a null or empty path and false for anything that exists but is not regular. IsRegular probably already treats a missing path as acceptable, since a save has to create new files. The check is only an early look. It does not replace the checked open, which still decides, because the path can change between the look and the open. Adding it once to RegularFile is cleaner than repeating stat logic in each save.

SaveImage calls it right after the format check, before the copy. SaveMaskFile starts with ok set from the check and takes the lock only when it holds. The RegularFile test should pin that the new check is false for the pipe and for each device and folder path, and true for a missing path in the temp directory. The pipe's long open-call lines also need wrapping to fit the line width, as in the other pipe tests.